Some tests set process environment variables, such as VLM_BUSY_TIMEOUT and VLM_DATABASE, with raw setenv calls. They never restore the earlier value, or they restore it only on the happy path. A failing assertion can leave the variable set and leak it into later tests. Tests should leave the environment as they found it.

Today SecondWriterWaitsThenGets54 calls setenv on VLM_BUSY_TIMEOUT twice. It sets "100" so the second session picks up a short wait at its logon, then sets "5000". Nothing puts back whatever value was there before the test. In the logon test, DatabaseFromEnvironment does call unsetenv at the end, and its checks are EXPECTs, which would not skip that line. A scoped guard is a better fit than calling unsetenv by hand. It records the prior value, or the fact that there was none, and restores it in its destructor, so cleanup runs on every exit path.

For the transaction tests I use a fixture member, busy_, so each TxTest gets its own guard on VLM_BUSY_TIMEOUT. The guard's set call replaces setenv, and the stdlib.h include can go. The fixture still needs a look to add busy_ and to include support/env.h. A test should pin down that, after the guard is destroyed, the variable is back to its earlier value, or unset if it had no value before.